A backup task that packs a whole run into one archive (COMPRESSION_SINGLE_ARCHIVE) cannot be restored by a restore task today. The restore expects each archive to hold one SQL file, or one named after the archive, so a 7z or zip that holds every file of a file-per-table run is rejected. Such an archive should restore completely into an empty database, with or without a password. Its tables must be created before the views that read them, and each view after the views it depends on, even when the names sort the other way. Otherwise these backups are useless for recovery.

Today the restore source treats an archive with several SQL files as a failure. For a 7z holding two .sql files, the reason given is "the archive holds no file named two but 2 .sql files". That choice made sense when every archive came from one dump file. It breaks our own backups when COMPRESSION_SINGLE_ARCHIVE packs every file of a run into one 7z or zip. With FilePerTable, that archive is one archive of many files, none named after the archive itself. So the restore cannot take back a backup we wrote ourselves.

The fix lives in the restore path. The source should report how many SQL files the archive holds and expose each one's member name and path. CRestoreFromFiles::RestoreFile should then loop over them. It logs "Restoring the archive's SQL file … (i of n)..." when there are several, and it keeps the existing "The archive holds no file named like it: its one SQL file …" line when there is one. Each file is replayed through a per-file routine, and a failure in any of them fails the run. The stop check between files matters, so a stopped task does not keep going through a long archive.

The order is the real question. The obvious choice is to replay members in the order the archive lists them, which is by name. That is wrong for views. With a name format of %TABLE%, a view called a_top would run before c_mid and b_base, which it reads, and its CREATE VIEW fails. Sorting by type alone is not enough either, because views read other views. Replaying in the order the backup wrote the files is right, because the backup already writes tables before views and views in dependency order. The archive keeps each file's time, so the restore can recover that order. Files written within one tick of the clock need care. That case gets its own test on the compression side, so I only need to trust it here.

In this file I want a test built to defeat name order. The source database has tables z_orders and items, a view b_base joining both, c_mid reading b_base, and a_top reading c_mid and b_base. The names a_top and b_base each sort before a name they read. I back it up with FILE_NAME_FORMAT "%TABLE%", archive compression, and COMPRESSION_SINGLE_ARCHIVE set. FilePerTable runs through 7z and zip, each with and without a password. FilePerDatabase runs with 7z and no password, and OneFile with zip and a password. Together these cover both the many-member and the single-member paths.

For each case I assert that the backup ran without errors and produced exactly one file in the run's history. Then I restore it into a fresh scratch database, passing RESTORE_ZIP_PASSWORD and the matching RestoreFileType. I count the log lines that start with either the several-files prefix or the one-file prefix, and I expect 9 for FilePerTable and 1 for the others. That count shows every member was actually replayed and not just the first. Table checksums and object definitions must equal the source's. A SELECT from a_top on both sides must also match, which proves the deepest view works and does not merely exist.

Other tests change along with this. The FileErrors case that relied on a two-file archive being refused now needs a different archive error, such as a link in place of a member. The restore-source test expects the two-file 7z to be Ready, with two members, instead of failing. I also update this file's header comment to mention the one-archive-per-run layout.